The sprite container's per-frame lookups, frameSizeAt and frameSourceSizeAt, run every frame, yet each call may allocate, because the list of sprites is copied before it is read. Nothing in the test suite would notice if a lookup began allocating again. The media model tests should check that repeated per-frame size lookups make no heap allocations, and that they still return the right frame sizes. This keeps a hot path from quietly turning into allocation churn.

Today getSpriteFrame, textureAt, frameSizeAt and frameSourceSizeAt each take `const KXChildSubset::List sprites = m_sprites.models();` by value. That copies the whole list on every call, which probably means a vector of shared pointers and so a heap allocation and refcount traffic each frame. The fix on the container side is to bind a const reference to the list instead. That is sound as long as nothing these lookups call can change the container's children while the reference is held. I'll note that in a comment, and it is worth a check against the callers.

The harder part is proving the absence of allocations in a test. I'll replace the global operator new in this test file with one that bumps an atomic counter and then mallocs, treating a zero size as one byte and throwing bad_alloc on failure. The matching sized and unsized operator delete call free. I route them through a noinline helper so the compiler can't see a `new` paired with a `free` and warn or fold them. The counter covers the whole program, which is fine because the test only looks at the difference across its own loop.

The test builds a four-frame container and snapshots the counter. It then calls frameSizeAt(0.5f) and frameSourceSizeAt(0.5f) a hundred times and expects the delta to be zero. It also checks that the last results are still CCSize(40, 5) and CCSize(103, 1), so the counting cannot pass just because the calls returned nothing useful. Creating the container happens before the snapshot, so its allocations don't count.